A hook waiting for a Stream Deck answer rereads the whole pending-request file on every poll. When the tool input is huge, such as a 20 MiB Write, each poll burns CPU for the whole wait. Heartbeat and decision files should also not be read without bound when they turn out large. Polling should stay cheap whatever the request size.

Today the pending-request check, readPendingId in the other file's anonymous namespace, calls platform::readFile and parses the whole JSON object just to get "id". appAlive does the same for the heartbeat. Because the hook writes "id" second, right after the working directory, a bounded head read almost always holds it. I declare readPendingId in this header so it can move out. It reads a head of the file. If the head is the whole file, it parses normally. Otherwise it parses the object head for "id", and only when that fails does it fall back to a full read. I prefer this to caching the id in memory, because the file on disk is what counts and may be replaced between polls.

For files that are small by nature, I add kSmallFileLimit, set to 4096, and readSmallFile. A file over that limit counts as unreadable, so an oversized heartbeat simply means the app is not alive. Both rest on platform::readFileHead, which needs its own declaration. Tests should pin down three cases. A large pending file still yields its id. A file where "id" sits beyond the head still falls back correctly. A heartbeat file longer than the limit reads as false.